Till receipts still come back for review on things the paper itself settles. When a till prints BAR above the cash handed over and labels the cash "Gegeben" with the change "Zurück", the total goes unwitnessed. Where a receipt has only a VAT table by rate (rate, net, tax, gross per row) and no tax or net label, no tax or subtotal is found. A currency code printed once on a witnessed total, and a bare date-and-time line near the top, are both treated as guesses. These should be verified when the paper supports them, and left for review when it does not.

As far as I can tell, the till handling knows cash and change under some words, but not "Gegeben" and "Zurück". So "BAR CHF 2.72" over "Gegeben 7.72" and "Zurück 5.00" never gets the payment arithmetic that already witnesses the "BAR 10,00 / Rückgeld 7,43" case. I am putting one set of tender words in one place: given, change and card. The given set includes gegeben, and the change set includes zurück. The total and the currency checks will both use that set. In the balance test, "BAR above the cash given" should then read 2.72 as the receipt's total.

The table by rate is the bigger piece. German and other tills print "MwSt Netto Steuer Brutto" with rows like "A 19% 9,93 1,89 11,82". I don't want to trust the header names, because OCR blurs them ("Steuer. :Brutto"). A header line can also end up read as if it held the first cell, which is what the Southern Cross case with "VAT Net Tax Gross" is meant to exercise. So I decide each row from its own numbers. Two amounts must add up to the third within a cent. One of the two, times 100, must be within 1 of the other times the row's rate, which is a cent of tolerance at the tax's scale. If more than one assignment fits a row, I refuse the row rather than pick one. The gross cells must also add up to a total read somewhere else on the paper. Only then, and only where no label outside the table gave a tax or net, do the tax and net cells sum into taxAmount and subtotal. In the German case those sums are 2.53 and 19.02, and they carry the "arithmetic" witness. The candidate spans from the first row's cell to the last one. It keeps the comma form when the source used commas.

The negative cases matter just as much. A tax that is not its rate of the net (2,89 against 9,93 at 19%), gross cells that sum to something other than SUMME 21,55, and rows with no rate at all must all leave tax and subtotal empty. A table-shaped block that fails these checks may be anything, such as a price list or a deposit breakdown.

For currency, a till prints its code once, on the total. If that exact token is the verified total and the paper is a till's, the code is the paper's. A paper counts as a till's when it is titled a receipt, or when a tender line appears among the first six non-blank lines below the total in the same section. The code also has to be unopposed: no other currency's sign, code or word anywhere on the paper. "Approx. EUR 12.30" and "Euros accepted" both block it. A bare "$" names no country, so USD needs "usd" or "us$" in the token. A total that nothing witnesses also stays unverified.

For the date, a date followed directly by a time, with nothing else before or after it on the line, is probably the till's own moment of sale. It may also come after the receipt's number or after a "Trans #" number on a paper titled as a receipt. The date must be left as a guess in three cases: when other words come before it ("Printed"), when it has no time, or when something follows the time ("Till 2"). An untitled paper with no tender lines also keeps it as a guess. I still need to look at where the date decision lives and how it finds the title and the tender lines.

The tests pin each of these paths from both sides: the value and the verified status with the named witness where the paper supports it, and needsReview or no value where it does not. Each case but the untitled date check is traced by name, so a failure points at a single reading.